Every drawing property of the raster `Canvas` is a public data member that callers read and write directly. That includes the width and height, which should only ever come from attaching a drawing context. A stray write can leave the canvas believing it has a size that differs from the area it actually draws on. Other code also writes its state freely: the recorder, the replay code, test harnesses. I want the canvas to own its state behind a proper read/write interface, with the size made read-only. Drawing behaviour, defaults and everything the tests currently check must stay the same.

Right now `Canvas` exposes `fWidth`, `fHeight`, `fFontFamily`, `fFontSize`, `fFontBold`, `fTextColor`, `fLineColor`, `fLineWidth`, `fAreaColor`, `fInterpolationMode`, `fTextAsOutlines` and `fRecorder` as plain public members. Callers assign them before drawing. `blackImage` in the tests sets the area colour, fills, then sets line and text colours. The recorder's `replay` writes colours, widths and font fields before each operation, and `Recorder::attach` plants itself in `fRecorder`. Nothing stops anyone from assigning `fWidth` or `fHeight`, even though the size is meant to be that of the context passed to `attach`.

The root issue is that the size is really drawing state, not a setting, and it is exposed as if it were a setting. The header comment also says the font cache notices family, size and bold changes. With open fields, that only works if every reader compares values on use. With the fields private, I at least control the single place where a change can happen, if I ever need to hook it.

I'll make the members private with trailing-underscore names: `width_`, `fontSize_`, `cairoContext_`, `api_` and so on. Each gets a getter, and every settable property gets a setter. `width()` and `height()` stay getter-only and are documented as set only by `attach`. The other option the code suggests is to keep the fields public and just make the size const or private. That would leave one odd pair beside ten open fields, and still give no single entry point. Uniform accessors are plain and cost nothing inline. `setFontFamily` takes its string by value and moves it in, which needs `<utility>`. `fontFamily()` returns a const reference, so checks like `.empty()` still work without a copy.

One edge case needs care: the setters must not start clamping or rejecting values. The tests deliberately pass 0, negative, NaN and 1e300 as line widths and font sizes, and expect drawing to survive and the context to stay usable. So the setters store the value as given and the drawing code keeps its own guards. Chained assignments such as `c.fLineColor = c.fTextColor = {...}` in the turtle harness have to become two separate setter calls, and `fFontFamily.clear()` becomes setting an empty family. In the recorder, `attach` switches to `setRecorder(this)`, and `replayShape` and the `Draw` visitor switch to the setters. The recorder's own members get the same underscore naming for consistency. The canvas implementation file and any other user of these fields, such as controls or the font cache, probably need the same sweep, and I still need to check them.

The test file needs a mechanical rewrite: every assignment becomes a setter call, and every read becomes a getter. That covers the borrowed-context test checking `width()` after `attach`, the defaults test, the resize test, the font-size loops, the label sheet, the PNG round trip and the raw-pixel test. No assertion changes meaning.

The tests should keep pinning down the behaviour that matters across this change. Defaults must still be black line and area colours, width 1, size 15, an empty family, not bold and the default interpolation. `resize` and `loadFromFile` must keep the canvas settings (a line width of 4 survives loading) while `width()` follows the new size, 12 after resizing. A borrowed context must report the width it was attached with. Absurd widths and sizes set through the setters must still leave the canvas able to fill.